At long frame periods, or when a script sets a high speed, the player can end up on the far side of a one-cube wall or sink through a one-cube floor. This happens because a whole frame's movement is checked for collisions in one go. A slow machine, a hitch, or a scripted dash should never let the player pass through solid cubes. The wanted result is that walls stop cars, walkers and flyers at any frame period and speed, that a flyer still climbs over a wall it meets, and that long falls still land. Movement at ordinary frame rates must not change at all.

Today movePlayer moves the player along one frame's way, computed from the period and the speeds, and asks world.collide about that way only once, from the start point to the end point. When the way is longer than a cube, a thin wall or floor can lie wholly between the two ends. Probably collide then only notices what is at the ends, so nothing stops the move. The period comes straight from periodDuration, and speedForward or speedVertical can be set by a script. Neither is bounded tightly enough to keep a frame's way under a cube.

Capping the speeds would change what scripts ask for. Clamping the period would slow game time on slow machines. Neither fixes the real issue, which is that collisions are tested too coarsely. Instead I split any frame whose way is longer than half a cube into sub-steps no longer than half a cube, and run the existing collision logic on each sub-step in turn. A way of half a cube or less stays a single step, so ordinary frames move exactly as they do now. The last sub-step ends at the computed end point itself rather than at a scaled fraction, so that float rounding cannot shift where an unobstructed frame lands.

There are a few edge cases. A way that is not finite goes as one step, since dividing it would be meaningless. An absurd way, such as a script-set speed or a fall lasting days, has its sub-step count capped so that one frame cannot loop without end. Past the cap the sub-steps grow longer, which I accept. The vertical pass for walk and car gets the same treatment: each sub-step tests the feet and the head, so a long fall lands on the floor instead of stepping past it. A flyer that meets a wall in a sub-step should climb from that point. It should not climb from where the frame started.

The movePlayer declaration comment should also say that a long way is tested in half-cube sub-steps, so that no frame rate passes through a cube. The key reading probably needs to happen once per frame rather than once per sub-step, so that a sub-step never sees a different set of held keys.

The tests need to pin the outcome down exactly. I build a wall one cube thick across x in [90, 100] and start the player at x 100.5, facing -x. A car holding 'e' at 55, 70, 100 and 200 ms, and a walker and a flyer given a script speed of 30.1 at 10 ms, must all be stopped with speedForward at 0. The exception is the flyer, which should end 10 up and 10 along, at x 90.5. The same cases without the wall must travel the whole way (11, 14, 20, 20, 30 and 30 units) and keep that speed. This shows that splitting changes nothing when nothing is in the way.

A second test drops the player from 200 units at 100, 150 and 200 ms periods over 40 frames. It checks that the player ends on the ground with zero vertical speed, never dips below y 0, and rests at most half a cube up. The bound at y 0 needs std::min across frames, so the test file includes algorithm.